When the plug-in cannot get the scratch buffers it needs for an audio block, processing today goes ahead regardless of the missing storage. Such a block should instead have a defined result. The replacing paths should output silence on the declared outputs, never touching channel pointers beyond those in use. The accumulating path should add nothing. No other state should change. Hosts then get predictable audio even when memory runs short.

The header documents the processing entry points, including ProcessDouble and its accumulating and float siblings. It says nothing about a block whose scratch buffers cannot be allocated. The requantiser underneath now reports missing storage: Reset records whether every array got its size, and ProcessBlock writes its channels silent and returns false when storage is missing or the accumulators cannot grow. The plug-in layer has its own scratch buffers, so I probably need the same rule there. I will add a private template, SilenceOutputs, that zeroes the declared outputs, capped at the outputs in use. It has to be a template so the float and double replacing paths can share it. A huge speaker arrangement must not make me read channel pointers past what the host passes. For the accumulating path, "do nothing" is the correct silence. Whether the plug-in's processing methods really skip every state update on failure still needs a look in the implementation.

While here I am also correcting the lock annotations. NotifyAllParamsChanged takes the lock itself rather than expecting it held. SetChannelsInUse loses its "[lock held]" tag, and the callers probably need checking to match. Tests should force a buffer allocation failure and check three things: the replacing outputs are zero only up to min(declared, in use), accumulating outputs are unchanged, and a later block with storage processes normally.